Events that the Windows program recorded carry Windows paths, so this program cannot find their folders. The operator needs a way to say where those Windows folders live here, through the settings file. As a fallback, the data folder and the program folder should be searched too.

LoadSettings reads the update period and then calls ReadEntries. It keeps nothing that could turn a Windows-style event path into a local folder. Other code now checks whether a path is a Windows path and resolves it against a CWindowsPath::Places, so the application has to build that once and hand it out through GetWindowsPlaces. I read WindowsPathMap from the Setting section with ReadRawSetting instead of the normal settings reader. The value is a list of "WINPREFIX=LINUXPREFIX;..." pairs full of backslashes, and it has to be taken literally, not unescaped. A missing key falls back to an empty string, which gives no maps. The search folders are the data folder first and then the program folder.

Both directories must already be set before this point. I should check that m_strDataDir and m_strProgDir are assigned earlier in LoadSettings. A test should pin down three things. A missing key leaves the maps empty. A value containing backslashes is parsed unchanged. The search order is data folder first, then program folder.